Opening an area file today silently drops anything the reader does not understand: sections from other games, a second copy of a section, stray lines between sections, and the multi-line "#AREA" section some games use. Saving then writes a shorter file, so data the user never touched disappears. It also gives no account of what was read and what was not. Unknown or surplus text should survive a load-and-save round trip in its original place, and loading should report, section by section with line numbers, what was read and what was kept unread.

Right now readArea hands the whole text to thirteen separate readers, readRooms through readSpecials, and each one searches the text for its own section. That is why nothing is left over: no reader owns the text between sections, and none knows where another section begins or ends. A section from another game, a repeated "#ROOMS", or loose lines just fall through. readArea returns nothing, so the caller cannot tell the user what happened either.

I want one pass over the file with a line cursor. At each non-empty line I check whether it is a header this reader knows: "#AREADATA", "#HELPS", "#MOBILES", "#OBJECTS", "#ROOMS", "#RESETS", "#SHOPS", "#SPECIALS", or the one-line "#AREA" header. If it is, I take the header line and pass the cursor to that section's reader, which consumes its own body. I could keep the find-by-name readers and work out afterwards which ranges nobody touched, but that means tracking spans across thirteen independent searches. A single cursor makes "what did nobody read" simply "whatever the loop reaches without a known header". The section readers therefore move to taking a LineCursor and a ReadContext, and the "#AREA" reader now parses only the header line it is given.

Several edge cases need exact rules. "#AREA" counts as known only when isAreaHeaderLine matches and the line has a '~'. Another game's multi-line "#AREA" then falls through and is kept whole, and the writer must not also write an empty header beside it, which is what headerKeptWhole checks. If a known section appears twice, a seen flag per kind means the first copy is read and the second is kept. "#$" is accepted, counts as a section header for noSectionHeader, and moves the placement marker. Anything else runs up to the next header that isAnySectionHeader recognises. If it began with a header, it becomes a kept-whole section under that name. If not, it is lines outside any section, and the report says "N line(s) outside any section", choosing singular or plural from the count. Blank lines between sections are skipped, not kept.

Placement: each kept run records lastKnown, the name of the known section before it, or empty at the start of the file. The writer then emits kept runs right after that section. Text at the very top goes back before the header because lastKnown starts empty. sectionName cuts the header at the first space or '~', and "#AREA" is named explicitly. noSectionHeader is set when the file had no header of any kind, so the caller can warn that this may not be an area file at all.

Other things change with this. readArea returns a LoadReport. openAreaFile must keep the notes the file loader already made and put them ahead of the reader's own. replaceAreaFromText returns the report as well. The current* indices are reset at the start of the read. I'm adding isEmptyArea, which has to count the new kept and unread collections too, so that a file holding only foreign sections is not treated as empty. The writer's size estimate has to include the kept text. The callers of replaceAreaFromText and readArea probably need a look now that they get a report back.

Tests should check that a file with an unknown section, a duplicated "#ROOMS", stray leading lines and a multi-line "#AREA" round-trips byte for byte. They should check that each kept run comes back after the right section, and that the report lists section names with correct line numbers and counts. A file of only foreign text should set noSectionHeader, and the "#$" end marker must neither be kept nor reported.